When a tunnel end-to-end case fails or is listed, the test log shows the transport parameter as a raw byte dump instead of something readable. The log should name each transport (Http2, Http3EngineEdge, Http3Nghttp3Edge) exactly as the case itself is named.

Today the TunnelE2E instantiation builds each case's name in an inline lambda: Http2 when `http2` is set, otherwise Http3 with Nghttp3Edge if `http3Side` starts with 'n', else EngineEdge. When gtest prints `GetParam()`, for example in `--gtest_list_tests` output or a failure message, it only knows `Transport` as a plain struct with no printer, so it falls back to dumping the object's bytes. I want that printed value to read the same as the case name. So I move the naming into one function, `transportName`, use it in the instantiation's name generator, and add a `PrintTo` overload for `Transport` that writes the same string. That way the two cannot drift apart.

I choose `PrintTo` over an `operator<<` because it only changes what gtest prints. Nothing else gains a stream operator. It has to sit in the same namespace as `Transport` so gtest finds it through argument lookup. The string and ostream headers still need a check, since the file may only get them by way of other includes. The naming rules stay as they are, and the side string is ignored for Http2. To check it, the listing should show each case's parameter as its transport name rather than bytes.